Realizing a logical palette can change the system palette, but other windows are never told. Under real Windows, top-level windows receive WM_PALETTECHANGED so they can realise their own palettes and repaint to match the new colours. Without it, palette-aware programs keep showing wrong colours after another window takes over the palette. RealizePalette should send that notice whenever the system palette actually changes.

Right now `RealizePalette` looks up the DC's logical palette and returns whatever `Realize` returns. `Realize` snapshots `LiveSystemPalette` into `before`, maps the entries for foreground or background use, and, if any entry differs by `SameColour`, copies the old entries into `system.previous` and calls `PublishSystemPalette`. Only this point knows the system palette really changed, and nothing is told to windows. I'll give `Realize` an out-parameter `systemChanged` that is set in that same branch. The count it returns is the number of logical entries mapped, which is not the same as a system change, so I can't infer the change from it. Once `Realize` returns, `RealizePalette` broadcasts via `BroadcastPaletteChanged`, passing the realising window so the receivers can tell who caused it.

Window DCs now hold a `windowView` that has an `hwnd`. A screen DC from `GetDC(nullptr)` has no view, so I pass nullptr for it. The broadcast has to happen after `Realize` has published the palette, so a receiver that realises its own palette in response sees the new state. Tests should check that a realisation that changes system colours makes a notice arrive with the originating hwnd, that realising again with no change sends nothing, and that a screen DC broadcasts with a null source. I also need to look at whether receivers realising in response cause a feedback loop.